The crack command gives the user no way to steer the search. Someone who already knows what a code stands for, or a word the text surely contains, cannot tell it so, and the search may keep contradicting them. It should accept fixed code-to-symbol assignments (--lock, e.g. 17=О) and expected words (--crib), each repeatable, and also write paired outputs so that one never changes without the other.

The Options struct lists every QCommandLineOption, with all() returning them and fileNames() picking out the ones that name files. Nothing marks an option as allowed to repeat, so I add lock and crib and a repeatable() list next to fileNames(). Whatever checks for duplicate options can then let these two through and gather every value. How that check treats options today still needs a look. Lock values need parsing as КОД=СИМВОЛ, where ␣ or a quoted space means a space. The help for jobs should also say what it does for crack.

OutputTarget::finish() currently flushes the device and then commits the QSaveFile in one step. When crack writes both the text and the key, a failure partway through could replace one file and leave the other old. I split finish() into flush() and commit() and keep finish() as flush() && commit(). The caller can then flush both targets and commit only if both flushes succeed. Tests should check that a repeated --lock is accepted, that a malformed lock is rejected, and that a failed flush leaves both old files untouched.